In the bank-account file (CTB) of the monthly remittance, the balances do not chain. The closing balance the January file sends for an account and its source is not always February's opening, and a month's closing balances do not always match the cash book's balance at month end. A file that does not reconcile with its own previous month is wrong, and the recipient can flag it as inconsistent. The opening balance, the month's entries and exits, and the closing balance should all count the same movements. Each month's closing balance should then equal the next month's opening and the cash book.

The CTB generation works in passes. There is a prior-year balance, an opening balance made of every movement before the period, and the period's movements. `SqlMovimentos` already leaves out deduction receipts (NOME starting with 'Receita Desc.') and discount rows (CHEQN = 'DESCON'), because those belong to the revenue and payment files. `SqlSaldoInicial` and `SqlSaldoExercicioAnterior` sum the cash book with only a date condition, so they do count those rows. As a result the opening balance includes money that no month's movements ever showed. The next month's opening, built from everything before it, no longer equals the previous closing, which is the opening plus entries less exits.

There is a second mismatch inside `SqlMovimentos`. Entries and exits are each a single CASE in which the first matching branch wins. A row with both a positive credit and a positive debit therefore counts only its credit as an entry and its debit as an exit. A row with a positive credit and a negative debit counts only the credit, so the debit is dropped. The opening-balance sum treats both columns on their own terms, so once again the two passes disagree.

I want one definition of "a row that moves an account's money" and I want every pass to read it. I'll pull the existing filter out into a shared macro, `SICOM_CTB_MOVIMENTA`, and put it in front of the date condition in the prior-year, opening and movement queries. I considered the other option, letting the movements include deductions and discounts. I'm rejecting it because the comment already gives those rows to the revenue and payment files, and the compensated retentions count them in and out. Changing that would break the other files. For the movements, I'll split each column into its own sum: a positive credit or a negative debit enters, and a negative credit or a positive debit leaves. A row with both columns then moves the balance by both amounts, which is how the opening sum counts it.

Edge cases I'm keeping in mind. Accounts closed during the year still have to appear in the opening pass when DATA_ENCERRA is on or after the period start, so the cash-book comparison needs the same restriction. NULL NOME and NULL CHEQN have to stay counted, which the IS NULL branches handle. The prior-year query uses `DTLAN <= ?` and the opening uses `DTLAN < ?`, and both need the filter. The CAST to NUMERIC(14, 2) inside the sums remains, so the overflow-guard work elsewhere still applies.

The test runs the clean demo for Annex II over months 1 to 3 and reads each CTB file. It takes the fixed-width amount fields of the type 10 (account) and type 11 (source) records, converting "-000001234,50"-style text to cents. For every line it checks final = initial + entries − exits. It keeps initial and final per source key for each month. It then asserts that each month's finals are the next month's initials, in both directions, so a source that appears or vanishes is caught as well.

The test also sums the type 10 finals by account class and compares them with a query run straight on ORDCAI. That query joins DESCON_DETALHE and DESCON for company 1, takes accounts open at the month's start and rows up to its last day, and excludes the same deduction and DESCON rows. It subtracts debits from credits and rounds to cents through `qRound64`, with the class code padded to two digits. This pins the generator to the cash book rather than only to itself.